A timeline cannot be duplicated today. Copying is deleted, so there is no way to take a snapshot of a running movie clip or button, with its frame, play state, display list and the states of nested sprites, so that the copy can run on independently of the original.

Timeline deletes its copy constructor and assignment, and that is right: it counts live instances in the library and owns nested sprites through pointers. A plain member-wise copy of PlacedObjects would either fail to compile or leave two placements sharing one child sprite. So I am adding an explicit Clone on Timeline. It builds a fresh Timeline from the same tags or button records, library and nesting depth, which keeps the library count correct. It then copies the frame, playing flag and button state, and has the display list copy itself. That is why PlacedObjects needs a CopyFrom and a Nesting accessor.

CopyFrom clears its own map first. For each depth it copies character, matrix, color, ratio, clipDepth, blendMode and visible, and it gives each placement with a sprite its own cloned sprite. Because Clone calls back into CopyFrom, this recurses through nested clips. A test should clone a timeline partway through. It should check that the depths and fields match, and that a nested sprite is a separate object whose frame moves on without affecting the original.